Cyclic parts that sit at the same level of the chunk plan each get a unit of their own, even though none of them reads another. A program with many small feedback loops ends up with a long run of tiny cyclic units, each paying its own setup and per-frame loop overhead. I want all the cyclic parts of one level run together in a single unit, one after another within each frame. The output must stay identical to running frame by frame, including the values the outside words hold when the chunk ends. The plan summary must still report the right counts of cyclic parts and blocks.

Today BuildUnits walks the parts in level order and sends every cyclic part straight to AddCycleUnit on its own, while only acyclic parts with an equal OrderKey are grouped and handed to AddKernelUnits. AddCycleUnit gathers the outside outputs a part reads, dedups them with a stamped mark, sorts them by writer index, and merges them with the part's members into one program-ordered list of CycleOps. A replay op stands where its writer would have run and stores that frame's recorded value. RunCycle first seeds every replayed word with record[0], so readers placed before the writer see last frame's value.

That scheme depends on one unit holding one part whose members are in program order. Once several parts share a unit, their members run part by part rather than in global program order. A word stored at "the writer's position" then means nothing, because another part in the same unit may read the same word at a different point. So I can't simply loop AddCycleUnit over the group. The timing has to belong to the reader.

My plan is to attach replays to each step. For a member i reading output o of an outside writer j, the value it sees in frame-by-frame order is this frame's when j < i and last frame's otherwise. I emit a Replay just before the step, holding the word and a frames pointer of RecordOf(j, o) + late, so frames[f] is record[f] or record[f + 1]. Each CycleStep carries a replayEnd pointer, and RunCycle stores every pending replay before calling the step. Inside one part the members come in program order, so for a given output the early readers come before the late ones. That means at most two replays per output per part, and I dedup by comparing both the stamp and a stored late flag. The stamp bumps per part, not per unit: a second part can need last frame's value after the first part stored this frame's, so its replays must be repeated. With the old merge gone, I no longer need replayEntry_, replayOutput_, replayByWriter_ or the sort.

There are edge cases. Since replays now end at whichever value the last reader wanted, RunCycle has to leave each outside word at record[frames] after the loop. The last step's replayEnd marks where the unit's replays end, so every unit needs at least one step. That is probably true, since no part should be empty. The replay array has to be big enough for up to one entry per input edge, and its size is worth checking where ChunkPlan is declared.

Other things change with it. PlanUnit gains a firstReplay field, so AddKernelUnits fills it with 0. ChunkPlan needs cycleStep, replay and a cyclicParts count, because parts can no longer be counted as units. InspectRenderPlan can then take cyclicParts from the plan. unit.count now counts only steps, so cyclicBlocks and kernelBlocks are plain sums of unit.count. The capture logic stays as it is.

A test should build two independent cyclic parts at one level. One part should have a reader both before and after an outside writer in program order, and so should the other. The test then checks that the planned render matches frame-by-frame output sample for sample, and that the outside words agree after the chunk. It should also assert that the summary lists one unit for the level while still counting both parts and all their blocks.